A failed moderation action shows "no internet" whenever the forum does not clearly refuse it. That happens even when the server did answer, with an error status, a bad signature or an unreadable body. Moderation failures should show the same user-facing text that other requests show for each kind of outcome, so users are not misled about their connection.

Right now `ModerationRequest::failureOf` switches on the outcome kind itself. Ok and NotModified count as success, ForumRefused shows the outcome's message, and every other kind falls through to `ApiRequest::noInternetText()`. So an HTTP error, a bad signature, an undecodable body, a cancelled request or a closed forum all read as a connection problem. `Model::failureOf` keeps its own, different switch. The two mappings have drifted apart, and now there is also a SessionEnded kind that neither of them names. I am giving `RequestOutcome` a single `failureText()` that returns a null string for kinds that are not failures and the text to show for the rest. Then the moderation path only checks `isNull()` and wraps the text.

This drops the ErrorMessages include here. Pending and ForumClosed now yield no error, where before they reported no internet. I should check that `report` copes with a nullopt failure in those cases. Tests should check three things: an HTTP error gives the unexpected-response text, a bare NoAnswer still gives the no-internet text, and a forum refusal passes its message through.